The test for opening the next-vacation dialog checks that the main window is locked in a weak way: it accepts either the menu action or the window being disabled. It never proves the window actually refuses input. It should prove that clicking the main window's Close button while the dialog is open has no effect, so the locking behaviour is really covered.

Right now the test checks that m_form->Enabled() is false. It then asserts that either the mnuNextVacation action is disabled or the whole window is disabled. That disjunction is loose, and it duplicates what Enabled() already says, so it tells us nothing about input being blocked. Later the test calls window()->close() and checks that the form is still loaded and that normalEnds is empty. That covers the close command but not user clicks.

I'll drop the menu/window assertion and simulate a real left click on cmdClose with QTest::mouseClick just before the close call. The existing assertions on isLoaded() and normalEnds then cover both paths at once. If the disabled state does not stop the click, the close button probably ends the program normally and the checks catch it. I'll update the comment so it says clicks are ignored too.